The SQL builder's fuzzer is hard to read. It is padded with step-by-step setup: settings and input items filled in one field at a time, a column record whose declared type is kept but never used again, the same key-presence test written out twice, a long switch for random values, and a chained conditional for mapping declared types. I want the fuzzer shorter and plainer, in line with how the neighbouring tests now build their settings and inputs. Its behaviour must not change: the same schema, the same generated statements for the same seeds, and the same checks.

The fuzzer builds four tables from a fixed seed. Each column is a small record holding its name and its declared type, but the declared type is only used while writing the CREATE statement. After that, only the name is read, when a random column is picked. So each table can hold its column names directly, and the type can be drawn inline as the CREATE text is built. The only real risk is the order of draws from the schema source. That source is deterministic, so drawing the name and the type in a different order would quietly produce different tables. I keep the name's RandomText call in the push_back and the type's Below(5) in the next statement, which keeps today's order.

The same concern applies in RunOne. Today the settings are filled field by field, with Chance(35) for conversion drawn before Below(4) for the naming scheme. I want one const ConnectorSettings built with designated initializers, as the table-driven tests now do. Designators must follow the declaration order (supportsCatalogs, supportsSchemas, supportsConvert, quote, terminator, schemaName). Those fields mix two separate draws, so I pull both into locals first, conversion then naming, and the draw order stays the same. The input items get the same treatment: a braced assignment in place of setting name, value and op one at a time. Elements of a braced list are evaluated left to right, so Chance, RandomValue, RandomNullable and RandomOperator are still called in today's order. A braced assignment also resets op to its default in the opbegin, opend and command branches. Since the item is probably declared fresh each iteration, that should match what happens now, but I need to check where it is declared.

CheckNotSent tests for a present, non-empty key twice: once negated as keyless for the refused update or delete, and once inline before the hostile-column scan on a select. I compute keyed once at the top and use it in both places, so both conditions keep their meaning. Several guards collapse to one line. The not-sent branch becomes a return of the void call, which is legal and keeps the early exit.

RandomValue's switch becomes an if-chain on one drawn kind. Kind 0 returns empty. Kinds up to 2 (so 1 and 2, since 0 has already returned) build a number. Kind 3 builds a list, kind 4 a boolean, and everything else falls through to the hostile pieces. The piece count comes from std::size rather than a sizeof division. Every branch makes the same calls in the same order, so the values generated for a seed stay the same.

In Discover, the chained conditional on the declared type becomes a lookup in a static map, and a null decltype is treated as the empty string, which falls back to text just as before. In Explain, a small lambda formats an integer column, so the generic instruction line reads as op followed by p(2), p2, p(4) and p(6) spelled through it, with the same separators. The String8 case passes the blob pointer and byte count straight into emplace_back.

There is nothing to change outside this file for the fuzzer itself, though the neighbouring tests are being tidied the same way. What a test must pin down is that the behaviour has not moved. The fixed-seed schema should produce identical CREATE statements, and a fuzzing run on the same seeds should produce the same statements and report the same failures as before. Comparing the generated SQL across a run before and after is the check I would lean on.